When Pagorin is installed system-wide, it cannot find its installed files, such as the Sample project. Starting it from an installed location should locate those files next to the executable's install tree. It should also have a per-user folder under the home directory, so the Sample can be copied there and opened writably.

WorkOutProgramPaths today fills only program_dir, program_name and data_dir. program_dir is the executable's folder, and data_dir is either that folder for a writable portable install or an XDG config location. Nothing says where the installed, read-only data lives or where a person's own projects should go. Startup therefore falls back to "Sample/Sample.pgx" relative to wherever the program was started. I'll compute installed_dir from program_dir plus the build-time relative path PAGORIN_DATA_FROM_BIN, normalized lexically. Basing it on the executable, not on an absolute install prefix, lets a moved install tree keep working. projects_dir becomes home plus "Pagorin/", and it stays empty when no home is known.

Both fields must be set before the portable early return, so portable installs get them too. The header comment needs a note on this. The test helper PathsUnder has to pass empty strings for the two new members. Tests should pin the normalized installed_dir with its trailing slash and the empty projects_dir without a home.